The task controller can only be driven through its button-click handlers, which read the address and options from the window. Tests, the command-line driver and the page benchmark must fill fake window fields and "click" just to add and start a gallery. The controller should instead offer plain operations with explicit inputs.

Right now the benchmark sets the address text on the fake window, calls `OnBnClickedAdd`, waits on `WaitForAdds`, then calls `OnBnClickedStart`. The controller is coupled to dialog event names, and the inputs reach it only through whatever the window holds at click time. That also forces tricks like calling `OnBnClickedOption` so option changes get noticed. I'm splitting the controller into plain operations. Adding takes the address text and the window's options as arguments and has its own wait-until-idle. Starting, the worker state and task lookup become their own calls. The click handlers become thin window glue around these.

In this benchmark I pass the gallery address straight to the add call instead of going through the address field. I still read options from `window.Options()`. I keep the 60-second add wait and the check that exactly one row exists, returning -1 as before. Every other caller needs the same update: the EH download tests, the queue tests, the script worker test and the small driver program. One EH test asserts that adding clears the address field. That is window behaviour, not controller behaviour, so the assertion goes with it, and where the field now gets cleared probably needs a look. The existing row, status and task expectations should keep passing unchanged.